The database class keeps its own hand-rolled list of owned arrays, with out-of-line find, add and indexed-get logic. Other owners of child objects probably repeat the same logic, so lookups by id, ownership setup and bounds handling can drift apart. Database behaviour should stay the same, but it should come from one shared, consistent implementation.

Today DMDatabase holds an Array of unique_ptr<DMArray> and declares FindArray, AddArray and GetArray, which are defined elsewhere. The header comments give the contract: find returns the first array with exactly that id and null for a null id, add appends a new array with the database as owner, and get returns null for an out-of-range index. That same owner-of-named-children pattern probably shows up in other data classes, so I want one reusable container, DMChildren, parameterised on child and owner types. The database then just forwards to it: Find(id), Add(this, id), Get(index), DeleteAt, Clear and GetCount. That keeps the public interface unchanged for callers.

The container has to keep the documented semantics, including first-match lookup, null on a null id, null on a bad index, and setting the owner pointer on add. The out-of-line definitions in the source file need to be deleted, and the memory and foundation/array includes are no longer needed here. Tests should cover duplicate ids returning the first match, a null id, negative and past-the-end indexes, the owner pointer after add, and delete/clear counts.